When a job dies after the server creates a contact or task but before all of its file attachments are added, the re-run finds the item's key in the folder. It treats the item as done, so the attachments are lost for good. An item an earlier run left incomplete should be written again in full, and it must never be duplicated.

Right now WriteMsg asks FindItemKey whether the target folder holds the item's key. On Held it returns WRITE_OK and skips the record. WriteTask puts the whole key on the item at creation and only afterwards calls AddItemAttachments. A crash between the two leaves an item that looks finished. A key by itself cannot tell "created" apart from "created and fully attached". I don't want a second property, so the request will carry a partial form of the key, and the key is made whole once the last attachment is in. The lookup then gets a third answer, Partial, which also hands back the item's id. WriteMsg removes that item with RemovePartialItem and writes the record from scratch. If the removal fails, it returns WRITE_ITEM_FAILED instead of risking a duplicate.

Beyond this file, the key reader needs to recognise the suffixed value and keep the item id next to it. WriteTask and the contact writer need to pass HasFileParts and finish through FinishCreatedItem. Whether records without file parts ever get the partial form depends on that flag, and I still need to check it. Tests should cover four things: a partial key leads to a delete and then a rewrite, a failed delete fails the item, Held still skips, and Absent still creates.